Donor names outside ASCII are matched by a folded form: simple case folding of the canonical decomposition, composed again. Today that form is checked only indirectly, by whether two spellings end up as the same donor. Name lookup is being reworked so that the plain ASCII key is tried first and the folded form is used only when that fails. A folding bug would then hide even more easily. I want tests that pin the exact folded bytes for a range of names, and that check that text which is not UTF-8 is reported as not foldable.

Right now keyOfLength ORs every word it reads into a `seen` mask. When any high bit is set, it hands the name to foldedKeyOf, which calls foldName and hashes the result. So every lookup on every donation line pays for the mask, and folding is reached only through that hash. The reshaped header drops the mask and makes keyOfLength a pure bytes-with-ASCII-folding hash. A separate filingKeyOf gives the key a name is filed under, and a lookup falls back to it only when the plain key misses. That makes the folding path rarer in ordinary runs. The donor-index test, which checks that pairs land on the same donor, says nothing about what the folded bytes actually are. So I am testing foldName on its own.

I use a plain TEST rather than the DonorIndexTest fixture, because foldName needs no table. Each case gives a name and either its expected folded bytes or nullptr, which means the output length must be 0 (not UTF-8, compared as bytes). The buffer is a std::array of kFoldedNameRoom, so I need `<array>` and the folding header. `<cstring>` is already there for strlen.

The cases should pin the parts of the definition that are easy to get wrong:
- Plain accented uppercase folds to lowercase, and a decomposed E plus combining acute composes to é.
- ß stays a single letter, because this is simple folding, not full folding. Capital sharp s folds to ß.
- The Kelvin and Angstrom signs decompose and then fold to k and å.
- Conjoining Hangul jamo compose to the syllable, and the syllable is unchanged.
- A Greek capital with prosgegrammeni folds to the small letter followed by iota.
- Two combining marks in non-canonical order are reordered before composing, giving ạ followed by the acute.
- A leading combining mark with nothing to attach to stays as it is.
- A composition exclusion such as U+0958 stays decomposed.
- A four-byte Deseret letter folds to its four-byte lowercase.

On the failure side, each of these should yield length 0:
- a lone Latin-1 byte
- an overlong encoding
- an encoded surrogate
- a code point past U+10FFFF
- a sequence cut short

The ASCII-per-block check in the encoding code is a separate speedup in the same spirit. It does not affect this test.